The title menu has four buttons: two in the lower right, two in the lower left. We need a fifth one in the right-hand column, stacked directly above the existing upper-right button and the same size. Its purpose comes from the other part of this work. It must be reported by the title-menu hit test and light up orange on hover, exactly like the others. The boundaries must stay strict, so the gap between it and the button below does not count as a hit.

Right now `titelknopf_bei` knows four buttons. Index 0 is at x 915, y 675 and is 105 wide and 30 high. Index 1 sits below it at y 710. Indices 2 and 3 are on the left. `titelmenue_zeichnen` returns the hovered index and paints its label orange. The tests pin both: one table of hit points with expected button indices, and one loop over a four-row rectangle table checking hover colour. The new button goes at x 915, y 640, width 105, height 30, so it ends just above index 0 with a small gap. It gets index 4, which leaves the existing indices and the code that dispatches on them untouched. Renumbering would ripple through every caller.

For the hit test I'm adding points that pin the new rectangle's edges. (916, 641) and (1019, 669) are just inside opposite corners and should give 4. (960, 672) falls in the gap between the new button and index 0 and should give -1. That last point guards against someone widening the rectangle until the two buttons touch. The existing points stay as they are, so nothing about the old buttons moves.

For hover, I'm growing the rectangle table from four rows to five and the loop bound with it. The new button then gets the same checks as the rest: a mouse near its bottom-right corner returns 4, and orange pixels appear in its label area. The production side still needs the rectangle registered in the hit test and drawn with its label. Whatever handles a click on index 4 probably needs a look as well.